When the walkable floor region is built, rooms whose outlines touch or overlap merge into a single part, just as rooms joined by a door do. Nothing tells these two cases apart today, so a caller cannot see that a part runs from one room into the next where the drawing shows neither wall nor door. Each floor part should report whether some of its rooms are reached by no chain of doors. A part whose rooms are all linked through doors should stay unflagged.

Right now walkableRegion unions the room outlines with a rectangle for each door. It then gives each room to the joined polygon that covers its label point. The part keeps only its outline, holes and room indices, so the way the rooms came to be joined is lost. Two rooms sharing an edge end up exactly like two rooms with a door between them. To recover this I need to track which rooms are connected through doors. The simplest way is a small union-find over room indices. It starts with iota, uses path halving in the find lambda, and gets a union for every door whose sides both name a room. I do the union only after the `up + down <= 0` skip, so a door that contributes no rectangle also links nothing.

Later, when a room is placed in a part, I compare its representative with that of the part's first room. If they differ, I set the part's new withoutDoor flag. I could re-derive adjacency from the geometry instead, but the door sides already say which rooms a door joins, so union-find is cheap and exact. Comparing against the front room is enough, because any room outside that room's door set makes the flag true. A room placed first never sets the flag by itself. FloorPart needs the new bool, defaulting to false, and `<numeric>` is needed for iota. A test should build three boxes where a door joins the first two and the third only touches the second. Region-building with just the door-linked pair must give one unflagged part. With all three rooms there must be one part holding rooms 0, 1, 2, and it must be flagged.